The XMODEM receiver reaches into the application core for its "bytes received" caption texts. That ties the serial layer to AppCore and forces serial tests to build a full core with English texts and a prompter. The receiver should get its caption from the link's own notices, so serial code and its tests stand free of the core.

In CRC mode, Receiver::run sets the read caption by calling m_link.core.GetMessageText twice. It asks section Label for entries kLabelReceivedBefore (4) and kLabelReceivedAfter (5). That is the only reason this file includes core/AppCore.h and keeps those two constants. The link already carries a notices object for what the line reports, so the caption texts belong behind that interface too. The receiver would then ask m_link.notices.receiveCaption() and pass its before and after parts to setReadCaption. I could pass the two strings in some other way. But the notices interface is the seam the test support already implements with RecordingNotices, which returns fixed captions.

The AppCore-backed notices implementation still has to map receiveCaption to Label texts 4 and 5, and I need to check where that lives. Checksum mode never sets a caption and should stay that way. A test should pin down that a CRC receive shows exactly the notices' caption ("Received:" / "bytes") and that a checksum receive leaves the caption untouched.